The main window's "Ready to run?" caption and the acquisition-lapse display don't follow the run. They are only set when the form activates, so starting, resuming or stopping a run leaves them stale. Both should always reflect the current run state and lapse.

Today Form_Activate writes g_acq_lapse into txt_acqlapse when the acquisition timer is idle. Nothing else refreshes that display or the run-state caption. CmdPlay_Click sets g_run_state to 1 in two places: once before locking the options and clearing the tables, and again after starting Timeradq. CmdStop_Click puts it back to 0. None of these paths touches the labels, and neither does the initial g_run_state = 0 in Form_Load. So what the labels show depends on when the form was last activated. Sprinkling label writes beside each assignment would duplicate the formatting. I'd rather have one ShowRunLabels that derives both captions from g_run_state and g_acq_lapse. Each site then calls it right after the state changes. Form_Activate also calls it in place of its own lapse write.

The helper has to handle both states, 0 and 1. Pause probably needs a look too, since CmdPause_Click may change the state. A test should check that after play, stop and form load the caption matches g_run_state and the lapse text matches g_acq_lapse.